The personal-name detector reports some country names as people's names, such as "Sierra Leone", "Trinidad and Tobago" and "Costa Rica". It also misses firm names that list surnames like "Gilbert, Johnson and Murphy" or "Williams-Gray". These should yield no names, because false hits hurt downstream redaction and tagging.

The detector builds a run from a given name, such as "Sierra" or "Costa", followed by a capitalised word, and then reports it as a name. Only firms, holidays, laws, awards and a fixed list of place kinds are screened out today, so country names slip through. I could hand-write a list of countries. Instead I'll use ICU's ISO country list with English and Portuguese display names, and add a variant that spells "&" as "and". The check in namesACountry tries the run by itself, and then the run extended by " and X", which covers "Trinidad and Tobago". It has to stay within bounds when the run ends near the last word.

For the firms, "Johnson" and "Gray" probably count as given names, and that probably breaks the firm heuristics. A surnames-only set, isSurnameOnly, should help those checks treat them as founders' names. I'm also adding more place kinds, such as "Way", "Run" and "Row". The tests should pin down that each of these sentences yields no names at all.